Choice boxes on the panel are often narrower than their longest entry. When one is opened, the drop-down list is only as wide as the box, so long entries get cut off and can't be read. An opened list should be wide enough to show its widest entry in full.

Right now the Windows panel fills each choice box with CB_ADDSTRING and selects the first item, but it never sets a dropped width. So the list keeps the box's own width and long display strings are clipped. The fix is to measure every entry in the box's font with GetTextExtentPoint32W. The dropped width then becomes the widest entry plus room for a vertical scroll bar, the edges, and a small pad. I could just widen the boxes in the layout instead, but that would change the panel's geometry. Setting the dropped width only affects the open list. Windows won't shrink a dropped list below the box's width, so short lists stay as they are. The Qt panel needs the same behaviour: give the view a minimum width of its column hint plus the scroll bar width.

The layout test should check two things. First, CB_GETDROPPEDWIDTH is never smaller than the control's actual width. Second, when the widest text, measured with text_width, is larger than item.rect.width, the dropped width is strictly greater than the control's width. This needs std::max and therefore <algorithm>.